A vector avatar (SVG or PDF) that was drawn and stored in the disk cache should be shown straight from that cache at the next start. When a fresh image manager opens the same cache folder, asking for the same avatar should give back the stored raster picture without a new download, without drawing it again, and without rewriting the cached file. This has to hold both for the full avatar request and for a task row that only asks for a thumbnail size. Raster avatars such as PNG should keep behaving the same way, so that first screens and scrolling after a restart stay cheap.

The avatar tests send every request through `ask`. It always passes `avatarContext()` to `loadImage`, and its completion callback drops the `ImageCacheType` argument. `Answer` records only the image, the error and the elapsed time. So no test can currently tell whether an answer came from memory, from disk or from the network. None can ask the way a task row does, with a context that sets only `imageThumbnailPixelSize`. The case I care about, a vector avatar surviving a restart through the disk cache, has no coverage.

I suspect the disk path mishandles vector sources. Either the entry written after drawing is stored under a key that a fresh manager with the same context doesn't compute, or what is stored is still marked or decoded as vector, so reading it back leads to another draw and another write, or a fallback to the network. I still need to read the manager and `ImageCache` code to see which of these it is. A thumbnail-only context makes a key mismatch more likely, because the key probably depends on the context. The fix in the cache code should make the stored bytes the drawn raster, keyed the same way the next start looks them up. When that entry is read, it should be handed back as a plain image with cache type Disk.

There is another option: keep the vector source on disk and redraw it at each start. I am against it. It costs a drawing process every start, it rewrites the file, and it defeats the purpose of the cache for exactly the images that are most expensive to produce. Serving the stored raster as-is is simpler and is what the test should hold the code to.

For the test, I'll give `Answer` a `cacheType` field defaulting to `ImageCacheType::None` and fill it in the callback under the mutex. `ask` gets an optional `RemoteImageContext` that falls back to `avatarContext()`, so existing callers don't change. Each context gets its own `QTemporaryDir`. Because an outer context loop shares one folder per context, a fresh manager over the same path plays the role of a later start with nothing in memory. `RemoteImageWaitStoreCache` on the first ask makes the file exist before the answer arrives, so I can read its path through `cacheKeyForURL` and `cachePathForKey` and note its modification time.

Edge cases: SVG and PDF go through drawing, and PNG is the control that shouldn't regress. Both the avatar context and the row context have to work. The row context has only a thumbnail size, so it exercises key computation with a minimal context. Request counts accumulate across the loop, so I compare against the count taken just before each path is first asked for.

The second answer should carry an image, report `ImageCacheType::Disk`, and not raise the server's request count beyond the single fetch of the first ask. Its size should equal the first image's size, and it should not be a vector image. The cached file's modification time should be unchanged, which shows nothing was drawn or written again. I'll hold the mutex while reading both answers.